The statement printers get the whole result window and read its labels to find the numbers and texts they print. Printing is therefore tied to the window and its widgets, which makes it hard to test. The printers should receive only what the window shows, as plain data.

Right now NachweisDrucker::drucken takes a results::ErgebnisForm, and its Sammler callback builds Nachweisdaten from that form. The base interface ErgebnisDrucker declares the same signature, and its comment says the statements read the window's labels in both views. So every printer, the old-form printer it forwards to, and the test fake depend on the window. The fake even records the caption of SichtText. I want a plain value passed instead: a results::Druckvorlage carrying the table's numbers and texts, including whether the employee view is shown. Passing individual values through Druckauftrag is another option, but it would mix the print request with the content.

In this header I include results/druckvorlage.h and switch both the Sammler type and drucken to take the Druckvorlage. The same switch is needed in AltesFormularDrucker, in the implementation files, in the Programm lambdas (which build module texts from the Cafe window), and in the fakes. A test should check that the view flag reaches the printer, for example that the first call reports arbeitnehmerSicht as true.